The debug-board test only checks trace stores after it has already queried the current debug level mask, so any store that the mask query itself makes goes unnoticed. The test should prove that reading the mask leaves no trace stores behind and that only an emitted message produces them.

In ErrorsGoOutOnlyWhileTheSelectorReadsOne, the test programs the window and upper registers on PCI function 0/13/3 and clears the UART buffer. It then checks CurrentDebugLevelMask() against DebugLevelError or DefaultDebugLevelMask and only afterwards calls Hw.ClearLog(). Because the log is wiped after the mask query, any hardware access that CurrentDebugLevelMask() makes while resolving the selector is discarded. The later check that TraceStores().empty() equals !Emitted therefore covers only the EmitDebugMessage call, not the query.

I'll move the mask expectation to just after Hw.ClearLog(), so the query's accesses stay in the log. With that order, a store made by the mask lookup would break the assertion in the case where nothing should be emitted. I'm not adding a separate assertion because the existing TraceStores() check already covers both parameter cases. If CurrentDebugLevelMask() does write today, it probably needs fixing alongside this.